Importing a JSON exchange file cannot stop a hostile file from using memory far out of proportion to its size. A file made only of opening brackets or nested objects makes the reader use many times the file's size in memory before the import fails. Deeply nested files are now refused with a generic missing-sections or parse error. The wanted behaviour is to refuse any document nested more than 1000 levels deep, early and with a clear message: "JSON import error: the document nests deeper than 1000 levels". The project must be left untouched. Nesting up to the limit, even in ignored members, must still import.

Today ImportFromJSON reads the document with the stream operator, `in >> document`. That builds the whole tree before anything looks at it. Each nesting level costs the reader some 80 bytes, so a file of nothing but `[` grows to many times its own size. Apart from a check for empty input, the checks come after parsing. A balanced 100000-deep array fails the `Holds` check on the sections. An unclosed one fails as a parse error only at the end of input. In both cases the memory has already been spent, so a depth check on the finished document would come too late.

I will drive `json::sax_parse` myself with a handler that wraps the library's own DOM builder, `json_sax_dom_parser`, passing exceptions on so that ordinary parse errors still throw as before. The handler forwards every event unchanged. It counts depth on `start_object` and `start_array`, decrements it on the matching end events, and throws `std::length_error` once depth passes 1000. Throwing, rather than returning false, stops the parse at once and carries a message I control. Returning false would probably leave a partial document and an unclear error. A raw pre-scan for brackets would also miscount those inside strings. I call sax_parse with strict off and comments off to keep the stream operator's behaviour: one value is read and anything after it is left unread. The builder sits in nlohmann's `detail` namespace, which is internal, so a library upgrade may need a look. I also need to check that the existing catch in ImportFromJSON reports a `std::length_error` as "JSON import error: " followed by its message and leaves the store untouched.

The test should check depths of 1001, 100000 and 10 MiB, both balanced and with opening brackets only, and a chain of 1001 `{"a":` objects. Each must give the depth message and leave the project untouched. The limit itself must still be accepted. An array nested 999 deep inside the top-level object is exactly 1000 levels and must import.